A shortcut whose target is a program in the native System32 folder, or under the native Program Files, is misjudged when this runs as a 32-bit process on 64-bit Windows. The file system and the shortcut reader both redirect such paths to the 32-bit folders. The program then ends up refused as missing, or is named with the wrong folder. Shortcuts should resolve and name their targets in full, exactly as the 64-bit desktop would. Long target paths should not be cut short. The test should cover these cases.

Right now the test that walks the Set rows uses a fixed array of file names paired with expected prompts. Every shortcut in it points at something that is the same for any bitness, such as notepad.exe in system32. Nothing checks what a WOW64 process sees. There, "system32" quietly turns into SysWOW64. IShellLink::GetPath also answers with the x86 Program Files and stops at MAX_PATH. So a link to a native-only program reads as missing or as a different path. Elsewhere the services code is getting a native view of System32 paths that goes through Sysnative, and the shortcut target is read from the link's item IDs. This test has to prove that behaviour end to end.

I am turning the rows into a vector of wstring pairs so I can add cases at runtime. For two native targets, I create the real file where the native one actually lives. For System32 under WOW64 that means writing through Sysnative, since writing to system32 would land in SysWOW64. For Program Files I pick ProgramW6432 under WOW64, or ProgramFiles otherwise. Then I link to the plain target path and expect Prompt(target, true), which names the program by the path the desktop sees. The file is named "vorundel only.exe" so it cannot exist in SysWOW64 by accident. I am also adding links to programs whose names come from HostileStems, to make sure odd names come back whole. In the test, IsWow64Process is enough to tell which case applies. The production side handles ARM64 more carefully through IsWow64Process2.

Two edge cases need care. Creating files under System32 and Program Files needs rights the test run probably has, and that should be checked. The Vorundel folder under Program Files also has to be created first. I need to confirm that Touch and Link exist and return paths the way I am using them here.